The file check that gates every database the program takes in is keyed to its own list of database kinds. That list duplicates the project's general database enum and mixes two ideas: which database a file is, and how much of it to check. The transfer's narrow look at only the comparison-cultures table is listed as a kind of its own. A file kind should be named the same way everywhere, and the narrow check should be an option on the Ergebnis database.

Today DateiMaengel and DateiMaengelMitArt take a Bedarfsart. BedarfVon maps it to the tables and columns to require. DateiMaengelMitArt carries its own switch to turn the kind into a name such as "Tolvar-Datenbank". Vergleichstabelle and Ergebnis both fall back to "Ergebnis-Datenbank", and NurVorhanden falls back to plain "Datenbank". So the kind list is really five of data::Datenbank's values plus two extra modes. I pass data::Datenbank instead and add a separate Pruefumfang, defaulting to Vollstaendig, to DateiMaengel. BedarfVon(datenbank, umfang) returns VergleichstabelleBedarf when the scope is NurVergleichskulturen. Otherwise it switches on the database, and Wetter, Stationen and System require nothing. DateiMaengelMitArt can then use data::Name(datenbank) in place of its own switch. I should confirm that Name gives the same strings the tests expect, for example "Die Morvin5-Datenbank ist ungültig." and the Tolvar lead. DateiMaengelMitArt keeps no scope parameter, because no caller needs the narrow check with a lead.

Every caller has to change. The transfer's Maengel passes Ergebnis, true and NurVergleichskulturen. The benchmarks and schema tests pass data::Datenbank values. Whatever used NurVorhanden probably has to move to one of the databases with no requirements, which still needs a look. AusAuslieferungBereitstellen and other helpers that took a Bedarfsart likewise need to take data::Datenbank. The existing tests should still pin down three things: a locked file reports only kDateiBelegt with no lead, damage gets the kind's lead, and the narrow Ergebnis check accepts a file with only a sparse Vergleichskulturen table.